The server paths for the WSDL and the async endpoint, and the suffix of the types namespace, are written out as separate literals in several places, including the client settings, the simulator and a benchmark. They can drift apart silently. Each should be defined once and shared.

Right now ServiceSettings::wsdlLocation, asyncAddress and typesNamespace each append their own literal to the trimmed Servidor or Namespace base. The simulator keeps copies of the same two paths in file-local constants and writes the namespace suffix again in its own typesNamespace helper. A benchmark hardcodes the full types namespace, and the simulator options repeat the default namespace base. If one copy changes, the client and the simulator stop agreeing on where the endpoint is. I want one definition, and the struct that builds the addresses is the natural owner, so I am adding static constants for the WSDL path, the async path and the types suffix to ServiceSettings.

The three methods concatenate those constants. wsdlLocation still appends "?wsdl" to the WSDL path, so the resulting strings do not change. The simulator matches requests against the shared constants instead of its own copies. The GET comparison stays case-insensitive and the POST comparison stays exact. The benchmark takes its namespace from a default-constructed ServiceSettings. A test should check that wsdlLocation, asyncAddress and typesNamespace on the default settings produce the same URLs as before, including when the base ends with a trailing slash.